Saving a pupil's run can silently wipe their history. If the class share fails for a moment while the stats file is being checked or read, the program treats the file as missing and writes a new one holding only the latest run. Where the share's file locks do not work, two computers saving the same pupil at once can also lose a run without any sign. A save should only ever add to the history. It should refuse and report when it cannot read the file safely. Callers also need a way to store a run that does nothing if that run is already saved.

Today `StoreRun` takes the lock, calls `RemoveInterruptedWrites(path)`, and then asks `FileExists(path)`. Only if that answers yes does it read the file. A missing file is taken as "no runs yet": the new run is appended to empty stats and saved over whatever is there. A yes/no existence check cannot tell "there is no such file" apart from "the share did not answer just now", so a passing EIO or EACCES can probably turn a full history into a one-run file. `DamagedCopyOf` has the same pattern when it looks for a free name for a damaged copy.

The first fix is on the reading side. I will use `ReadBinaryFileIfPresent` with `kMaxStatFileBytes`. It returns nothing only for "no such file" and throws on any other failure. `LoadOrSalvage` and `DamagedCopyOf` both switch to it. An unreadable file then aborts the store before anything is written. The existing salvage path for a file that reads but does not decode stays as it is. `LoadPupilStats` and `CPupilStats::Load` in the stats code need the same treatment, so that readers and the class export report the problem instead of showing an empty pupil.

The second problem is concurrency on shares where the lock does not exclude. Two computers can both read the file, each append its run, and the second rename silently drops the first one's run. Before reading, I take a `FileStamp` of the file. I then write with `ReplaceFileIfUnchanged`, which refuses if the file has changed since it was read. Even that leaves a window right after our rename, so I also read the file back and check that the run is in it. Each attempt goes into `TryToStore`, which returns false when the file was replaced under us. `Store` repeats it up to `kSaveAttempts` times. If every attempt fails, it throws a `FileError` explaining that another computer was saving and locking does not work in that folder. I prefer this to trusting the lock alone, because the lock is exactly what fails on such shares.

Retries raise a duplication question. A caller that re-sends a run, for example after an error, must not store it twice. I add an `IfStored::Skip` mode behind `StoreRunOnce`: if the loaded stats already hold an equal run, it returns without writing. `Holds` searches from the end, since a repeated run is almost certainly recent. This relies on `StatRecord` having an equality that means "the same run", which I still need to check. `StoreRun` keeps the old behaviour of always appending.

Some details carry over. The note about a kept damaged copy used to live in `SaveNamingKeptCopy`. It becomes `NamingKeptCopy`, applied to any `FileError` from the write, so the teacher still learns where the damaged file went. `result` is overwritten on each attempt, so it describes the attempt that succeeded. `RemoveInterruptedWrites` now takes the folder rather than the file. It only removes temporary files older than a minute, because a younger one may be another computer's save still in progress.

The tests should inject EIO, ESTALE and EACCES on both open and read of stat.dat. Under each fault, `StoreRun`, `LoadPupilStats`, the pupil row and the CSV export must all fail or report, and the file's bytes must stay identical. After the fault clears, a store must give three runs with the earlier character errors intact. A failed folder check must store nothing and create no folder for a new pupil. A failed write or rename must leave the old file, with no temporary file beside it and the lock.